Large mind maps are slow on paths that run for every relation and node, such as drawing, routing and writing lines. Asking a relation for its style and setting the lead-in or lead-out points of its path are out-of-line calls, and a node reaching its map goes through a virtual call. These per-element lookups should cost as little as possible, with no change in behaviour.

MindMapRelation::style() is defined in the source file and only returns either the own style's RelationStyle or blankStyle(). It cannot be inlined because OwnStyle is only forward-declared in the header. To make it an inline header function I have to define OwnStyle in the header. That means including RelationStyle.h and ElementStyleListener.h and dropping the RelationStyle forward declaration. The constructor, which sets the listener, stays in the .cpp. blankStyle() stays out of line, so only the branch gets cheaper. The same reasoning applies to RelationPath: setLeadInPoint and setLeadOutPoint move into the header. So does the isOrigin helper, as a private static function, and that needs cmath for std::signbit. The rule stays exact: a path without leads ignores an exact positive (0, 0), but it keeps a negative zero.

In MindMapNode::currentStyle, the mindMap() call is virtual. I plan to add a protected, non-virtual givenMap() to the base element that returns the stored pointer. I still need to check that no subclass overrides mindMap() to return something different from what was passed to the constructor; otherwise this would change which blank node style is used. Tests should pin down three things. style() returns the blank style until ownStyle() is called. Own-style changes still reach styleChanged. Lead points at positive (0, 0) do not allocate leads, while negative zero does.